Tapping a follow button several times quickly sends a follow/unfollow request for every tap, even while the first one is still in flight. This happens both on the standalone follow button and on the author row. The server can end up getting contradictory or duplicate requests, and the button can flip-flop away from the real state. Each tap should produce at most one request until that request's answer arrives. Further taps in the meantime should do nothing.

Right now setGZRequest makes the button checkable and reads isChecked() into wasFollowing. It then calls sendLoggedOnly with the opposite state. Nothing stops a second tap before the reply comes back. A reply that refills the page in the meantime may also have reset the button to what the service said earlier. So a second tap reads a stale checked state and sends a request that is not wanted. QSNAuthorCell::sendFollow has the same gap: it sends !record->followed() every time. The record only changes once the answer lands, so a quick double tap sends the same follow twice.

For the button I'll keep the in-flight marker on the button itself as a dynamic property. A tap that finds the marker set returns at once. The reply callback clears the marker through a QPointer, so a button destroyed before the reply is never touched. I avoid a member flag because the function is free-standing and works on any QAbstractButton. For the author cell, the cell widget is probably reused across rows and the record is what the request is about. So I'll key a function-static QSet on the uid and remove the uid when the answer arrives. The failure path has to clear it as well, which is why the removal comes first in the callback. I'll capture uid by value so the callback doesn't depend on the record.

Edge cases: if sendLoggedOnly or QSNFollowRequest::send never calls back, the lock stays stuck. I still need to check that both always invoke the callback. A test should double-tap before the reply and assert exactly one request goes out. It should also check that a tap after the reply, including a failed reply, sends again.